Switching off the system proxy on Linux now always sets the GNOME proxy mode to "none", even when the proxy there is the user's own. A user who keeps their own proxy in GNOME settings loses it whenever Brivane disconnects. Brivane should turn off only a setting that points at its own relay, whether from this run or from a run that was killed. Any other setting should stay exactly as it was, and that should not count as a failure.

At the moment disable_gnome_proxy opens the proxy settings and calls set_mode(..., "none") with no conditions, so whatever mode the user had is wiped. Brivane's own setting is easy to recognise: enable_gnome_proxy writes a manual proxy, and the http host it uses is 127.0.0.1, where only our relay listens. That matches our own runs, including a killed run that left its setting behind. I'll read "mode" from the proxy schema and "host" from the http server schema, and I'll only switch off when the mode is "manual" and the host is "127.0.0.1". Comparing the port as well would be wrong, because a killed run may have used a different one.

The caller needs to know whether anything was switched off. Then the listener, the web view, is told to go direct only when a setting of ours actually went off. So the function returns SwitchOffResult, either switched_off or nothing_ours, and no longer a plain Result. The combining code in switch_off_own_setting judges GNOME and KDE separately and passes on the first error. Failing to open the http schema is an error, not a "not ours". Tests should cover three cases. First, a manual 127.0.0.1 setting is set to "none" and the result is switched_off. Second, a manual proxy on another host is left alone and gives nothing_ours. Third, a mode of "none" or "auto" is left as it is.